The simulator's journal records each request and answer but says nothing about how long the host itself took to answer. When a terminal reports slow responses, nobody can tell whether the delay was in the simulated host or on the network and client side. Each journaled exchange should also record the host's own processing time, measured from when the connection was taken.

Today Engine::Handle takes the request frame and the peer. It locks m_mutex, dispatches to the right answer builder such as BinTable or ShopInfo, and calls Journal with the peer, request, in/out fields and an error note. Journal writes a JSON line with an "error" key when the note is non-empty, then flushes. It has no notion of time beyond what it already logs. The starting point must come from the caller, the code that accepts the connection. Taking the time inside Handle would miss the time spent waiting on the mutex and reading the frame.

I add an optional steady_clock time_point to Handle, defaulting to empty. That way any existing callers of Handle keep compiling and their journal lines stay as they are. I pass the value on to Journal. When it is set, Journal appends "host_us" as whole microseconds from accepted to now, after any "error" key. I use steady_clock so wall-clock jumps cannot give negative or odd values. The header needs <chrono> and <optional>. The accepting code in the server probably still has to capture the time and pass it. A test should check that "host_us" is present and non-negative when accepted is given, and absent when it is not.